The supplier console's sidebar paints itself with inline style sheets and literal hex colours. This covers the muted "面料供应商" caption, the purple balance pill, and the two small buttons "充值点充值" and "购买充值点". The rest of the console is moving its colours, fonts and widget looks into one shared theme, and this window would stay on hard-coded values. Make the supplier sidebar take its look from the shared theme, the same way the other console windows do. That way one palette change restyles it, and it stops drifting from the rest of the app.

Right now `small_sidebar_button` takes a style string and calls `style_sheets::set_own` on each button it builds. In `build_sidebar` I pass it two long QPushButton rules: a filled #6750A4 button that goes #4F378B on hover, and a pale #E8DEF8 button with a #D0BCFF border. `balance_label` gets its own inline rule for the #4F378B text on #F3EDF7 with rounded padding. The role caption passes the literal "#86868B" to `text_label`. None of this can follow a palette change, and several of these hex values are copies of what the console widgets and the admin window also hard-code.

The console widgets are switching to the theme header. Their `text_label` colour argument becomes a `theme::Role`, and widgets like `AppleCard` and `AppleSidebarButton` no longer set their own style sheets. So the caption becomes `theme::Role::muted`, and the include of the style_sheets header moves to the theme header. For the buttons and the balance pill I considered tagging each with `theme::set_role`, as the upload page does for its required tag and rule. But these widgets already carry stable object names: `redeem_button`, `shop_button` and `balance_label`. I'd rather let the theme style sheet key on those names and have `small_sidebar_button` drop its style parameter and only set height, font and cursor. That keeps the helper simple, and the names double as test hooks. The catch is that the central theme sheet must define rules for those three object names. If it doesn't, the buttons and pill fall back to the default look, so the theme side needs checking alongside this.

Edge cases: the hover states have to come across too, not just the base colours. The balance text is reset by `update_balance_label`, so its styling must not depend on a per-widget sheet that the text update could disturb. It only calls a setter, so that should be fine. Object names have to stay exactly as they are, or the theme rules silently miss.

A test should build a `SupplierWindow` and find `redeem_button`, `shop_button` and `balance_label` by object name. It should assert that their own `styleSheet()` is empty and that their rendered palette or resolved background matches the theme's accent and accent-hover colours. It should also check that the role caption picks up the muted colour.